When I save a preset under a name that already exists, the "Replace Preset ?" dialog shows the raw file name. For a file whose name holds bytes that decode to nothing (an older Latin-1 collection, say), that text is unsound. The dialog should show the name as the preset bar and name field show it.

In saveEnteredPreset the overwrite confirmation builds its message from file.getFileNameWithoutExtension() followed by the translated " already exists…" text. Elsewhere names are now passed through SoundText::of before they are shown. The name field's suggestion is one such place, and the preset list matches on made-sound text. Saving over a listed preset now keeps the file's own bytes, so this dialog is reached with exactly those odd names. The dialog is then the one place that prints the raw name, which can read differently from what the user saw in the field.

I only change the displayed text. I wrap the name in SoundText::of and include the header. The captured path and name that the callback uses stay untouched, so the file written is still the one that exists on disk. A test should save over a preset whose file name is not valid UTF-8, check that the dialog text matches the shown name, and check that confirming overwrites that same file.